The tray menu has no way to reach the history of what was played. It only offers Open, the vortling toggle, user switching and Exit. Add a "History..." entry next to "Open" that brings up the history window. The entry should appear only when a history actually exists to show, so the tray gives the same quick access as the main window's Tools menu.

Today the tray header lists the menu as "Open" (bold), "Enable vortling", "Change User", "Add User..." and "Exit". Its only signals are openRequested, toggleVortlingRequested, exitRequested and userChosen. The frame is getting a History command, ID_HISTORY 32789, that is hidden until SetHistory receives a non-null history. The tray needs the same entry. I'll give it kHistoryCommand with the same value, 32789, so both menus share one command id, and a historyRequested signal that the frame connects to ShowHistory behind MayRunCommand.

The entry starts hidden, and the frame toggles its visibility through Command(kHistoryCommand). Command currently looks only at a fixed list of mpOpen, mpEnable and mpExit. Rather than keep a member for every action, I'll have it walk the menu's actions and skip separators. I also need to update the doc comment on the menu layout. Tests should check that the tray History entry is hidden without a history, visible after SetHistory, and that triggering it opens the history window.